The undo sheet offers "UNDO THIS RUN" for any selected run, even when every entry would be skipped, and then reports "Undo complete" with nothing reversed. For a run recorded by someone else, the confirmation lists every folder the record names (~/bin, ~/.config and the like), not the ones files would actually go back into. With hundreds of folders the box can run off the screen. The sheet should work out what an undo would do before offering it. It should show how many operations are reversed and skipped, and say why a run is not offered. The foreign confirmation should show only the real target folders in a list that scrolls, and pressing Return there must not trigger the undo.

Today the sheet's undo button is shown as soon as a run is selected, and clicking it emits `undoRequested` with the manifest. For a foreign run, `confirmForeignUndo` builds a message from the manifest's `sourceRoot`. The existing test checks that its informative text contains the destination, `/media/me/CARD` and `/home/me/.config`. Its callback receives only the manifest, and the engine's `undoRun(manifest)` then decides entry by entry on its own. So the user is asked about folders that nothing may ever be written into. A run whose only entry has no digest or size still gets a button, and it ends with "Undo complete — reversed: 0 skipped: 1 failed: 0". The question and the result don't match what happens.

The fix is to plan first. The engine's walk can run in a planning mode that acts on nothing and records each entry's outcome in an `UndoPlan`. The sheet starts that plan when a run is selected, emits `planReady`, and keeps it as `plan()`. The button stays hidden until the plan is in. When `reversesNothing()` holds, the button stays hidden, the footer says "Nothing will be reversed.", and `notOfferedReason` explains why. Otherwise the footer gives counts such as "297 operations will be reversed, 3 skipped". The confirmation takes the plan and passes it back with the manifest, and `undoRun(manifest, plan)` does only what the plan holds. That way the folders the user confirms are exactly the folders the engine writes into. Letting the engine keep deciding on its own after the dialog would leave a gap between what was asked and what is done.

The confirmation itself changes shape. The folders go into a read-only `QPlainTextEdit` named `foreignUndoFolders`, one per line. The informative text keeps the sentence about the files and the skipped count. The box must fit the screen's available geometry with both buttons visible, and the list should scroll. Cancel stays the default button and the box stays window-modal. Return pressed on the focused destructive button must not confirm. Only a real click counts.

This breaks several existing tests that relied on the button showing for bare in-memory manifests. The Tab-order test needs runs whose files really lie on disk, so I'm adding an `onDisk` helper. It writes each destination and each copy's source, and records sha256 and size so the plan finds entries to reverse. The same-second test no longer needs to import a file; it can put both manifests in the folder list. The listing test wrote raw JSON, which made both runs foreign. Writing them through `writeUndoManifest` makes them this account's own runs, so the "foreign" suffix leaves the accessible names. The foreign test that expected one `undoRequested` now expects none. It drives the engine with `sheet.plan()` and expects "Nothing undone — …". Every file involved must still be there afterwards.

Edge cases: a plan for the wrong run must not be used, so the click handler and the test check `isOf`. A run that is closed while still being hashed should stop, so the destructor cancels the planning future. A run with no steps gets the "records no files" reason instead of a list of skip reasons.

The new test plants a record in a shared destination with 297 card folders plus ~/bin, ~/Documents and ~/.config entries. It should pin down a plan of 297 reversible and 3 skipped, the footer counts, and exactly 297 listed folders with none of the home folders among them. It should also check the fit on screen, that the list scrolls, that Return does nothing, that Cancel does nothing, and that a click hands over a plan matching the confirmed manifest. It saves a screenshot of the box as well.